On the N-1 sensitivity sheet, the saving columns (m³/a and relative) for each swept valve are not shown in blue. The cost table shows savings in blue, so this sheet looks inconsistent. The savings should be blue on every row the sweep fills.

Today FillGrid resets the cell colours on the existing rows. It then resizes the grid to Layout::FirstN1Row plus the number of sweep rows, with at least one row. Nothing gives the saving columns a colour, so they draw in the default colour. The cost table shows savings in blue, and this sheet should match it. The colour has to be applied after SetRowCount. Otherwise rows added by the resize would probably not pick it up, and the reset loop earlier in the function would clear it on the rows that were already there.

I'll loop over the SweepValves valves and, for each one, over both SavingM3aOffset and SavingRaOffset. Layout::ValveCol gives the column, and SetColColours sets it to clNone background and clBlue text. I think a column-wide call is simpler than colouring each cell, but I still need to check how SetColColours treats the header rows above FirstN1Row. A test should check that after FillGrid, with several rows and with none, the saving cells use blue text and the other columns keep their default colours.